The project browser has no way to write to the folder tree. Users cannot create, rename, move or delete folders, and they cannot delete incidents. These writes need to be possible. Each one must be all-or-nothing: if it fails, nothing is left half-applied and the window can show the error to the user.

Today this header declares only LoadFolderTree and FolderAndDescendants. FolderAndDescendants walks the in-memory tree and collects a folder's id plus the ids of every folder beneath it. Nothing in the folder workspace calls the ADD_EDIT_FOLDER, DELETE_FOLDER or DELETE_INCIDENTS procedures. The new browser window needs those writes for its add, edit and delete folder actions and for its delete incident action. The descendant collector probably exists only to do a client-side cascade, and I am dropping it. The database already refuses to delete a folder that is not empty, so mirroring a cascade in code is not needed. I still need to check that no other caller uses FolderAndDescendants.

I am adding SaveFolder, DeleteFolderRecord and DeleteIncidentRecord. For SaveFolder, folderId 0 means create a new folder, and parentId 0 means top level. All three share one helper. It restarts transDefault, calls the procedure, and commits. On any std::exception it rolls back and rethrows, so the window shows its own message and no partial write survives. I am not swallowing the error in the helper, because each window words its own message. Tests should cover three cases: a failed execute leaves the transaction rolled back and the exception propagates; a non-empty folder delete fails cleanly; and create versus edit are told apart by folderId.